The test helpers for reading JSON reports keep two near-identical functions: one lists each action's outcome, and one lists each action's "changed" flag in the same entry-by-entry form. I want one helper that can list any action field this way, with the duplicate gone.

Today the json test helpers have Outcomes, which joins each action's "outcome" text entry by entry, and Changes, which walks the report the same way but prints the "changed" flag as yes, no or null. The loop over entries and actions is copied between them. I will fold them into one Outcomes that takes an optional field name, defaulting to "outcome", so existing one-argument calls keep working. A string field prints as its text, a null prints "null", and anything else prints "yes" or "no" from its boolean. Passing "changed" gives the output Changes gave. I prefer this to keeping Changes as a thin wrapper, because one walker is easier to read and extend.

Every json::Changes(x) call becomes Outcomes(x, "changed"). That means the plan and apply checks in the Console test here, and the ConsoleCommands test in the other file. Other callers of Changes probably exist and need a grep. The existing expected strings should still match exactly, and that confirms the mapping from flags to words holds.